When a terminal paste runs past the limit of the terminal's input reader, the surplus characters vanish silently. The player gets no sign that part of the paste never arrived. The editor should say how many characters were left out, the same way it reports text that does not fit its own limit.

Right now the InputRecord for Kind::Paste carries only Text. That is the Windows-1251 text the reader kept, with line ends as the terminal sent them. Whatever the reader dropped past its own limit leaves no trace. By the time the console passes the text to PasteInto->Paste, nobody can tell that anything is missing. The editor then trims again to MaxTextLength on insert, and that trim is also silent today. I want a single count to travel the whole way: a uint64_t LeftOut beside Text, defaulting to 0 so key, focus and wheel records stay unaffected. The PasteTarget interface and the test recorder both gain that argument.

Reporting this inside the reader itself would fail, because that code cannot show anything in the editor's notice line. Adding the reader's count to the editor's own overflow count gives one combined total and one message. The reader that fills LeftOut probably needs a look of its own. A test should pin down that a record carrying LeftOut reaches Paste unchanged and that zero produces no notice.